The EE8005 adapter spells out the byte offset, the BCD format code and the three-byte size by hand every time it reads or writes its address or one of the two BCD fields at bytes 3 and 6, and it runs its own range check before each write. Other adapters do the same with their own variants. I want each settings number described once, with its limit, so that all adapters refuse out-of-range values consistently, and the caption refreshes only when a new address was actually stored.

Today, GetAddress calls ReadSettingsNumber with kAddressByte, kBcdFormat (0) and kFieldSize (3). SetAddress and SetBcdField3/SetBcdField6 first ask a local FitsBcdField helper whether the value lies between 0 and TEE8005::kMaxField. Only then do they call WriteSettingsNumber with the same four loose arguments. SetAddress also calls UpdateCaption after a successful write. Nothing ties the format, size and limit together, so each call site can drift, and the limit depends on the separate kMaxField constant.

I want to describe each field once: start byte, three bytes, little-endian packed BCD, and an overflow policy that refuses a value outside 0..999999. The shared write routine then does the checking and reports whether it wrote anything. A small constexpr helper builds that description from a start byte, giving one named address field and the fields at bytes 3 and 6. SetAddress calls UpdateCaption only when the write reports success, which keeps today's early return. I prefer this to a generic bounds helper because the field description also carries the encoding, so reads and writes cannot disagree. The CE102 and Gamma/Bars adapters are moving to the same descriptions, so EE8005 should match them.

Edge cases are a negative value, 1000000, and the boundaries 0 and 999999. A refused value must leave the settings bytes untouched and must not touch the caption. I still need to check whether kMaxField is used anywhere else before I touch it. Tests should cover: 999999 round-trips through GetAddress, 1000000 and -1 are refused without changing bytes or caption, and fields 3 and 6 behave the same at their own offsets without overlapping each other or the address.